Publishing a staged file today renames it straight over its target, so a failed rename partway through a set of files can leave the set inconsistent. The old target should be kept aside under a recognizable name so it can be restored on failure. The name parser also has to recognize these kept-aside files, so that ones left behind by a killed process get swept like temporaries.

Today targetOfTemporary accepts only names of the form "." + target + "." + six letters or digits. It returns the target, or an empty view when the name does not match. The sweep probably relies on it to decide which leftovers are ours. Targets kept aside while several files are renamed together will use "~" in place of the separating ".". The current parser would treat them as foreign, so a killed process could leave them behind for good.

I'll replace the single-answer function with namingOf. It returns an enum of None, Temporary or KeptAside and writes the target through an out parameter. That fits better than a second parallel function, because the length, leading dot and alphanumeric checks are shared. Only the separator character decides the kind. Note that target is assigned before the separator is checked, so it can be set even when the result is None. Callers must look at the returned Naming, not at whether target is empty. Every caller of targetOfTemporary needs updating, including the sweep's isOurs checks. A test should cover both forms, a wrong separator, a name exactly the overhead length, and a non-alphanumeric random part.